Numeric character references above ASCII in resources.dat do not come back as the characters they name. Translators write things like &#xE5; or &#x20AC; instead of typing the letter, and the file carries no encoding declaration, so these strings and menu item texts probably end up garbled. References, decimal or hex, including characters outside the BMP such as emoji, should read exactly like the same characters written directly in UTF-8. The copy written from the file should read back the same way.

Raw UTF-8 already decodes correctly, and the InvalidUtf8Throws test shows the loader checks input bytes strictly. The trouble is probably how a reference's code point becomes a wide character. It may be narrowed to a byte, treated as Latin-1, or stored without producing a surrogate pair for values above U+FFFF. With no encoding declaration, the parser probably falls back to a default, and that step needs a look. A second path matters too. After a successful load, a copy is written that LoadResources can read once resources.dat is gone. If that writer emits decoded text in some other encoding, or writes references back badly, the second load would drift even when the first is right. I want both paths fixed at the point where a code point becomes text, not by pre-substituting entities in the raw input, because that would bypass the UTF-8 validation.

The test should use a Swedish document with no declaration. One string mixes hex, decimal and raw forms of å and expects three identical characters. A second holds € and U+1F600 to cover a BMP and an astral code point. A form item's text holds a reference, so item config goes through the same decoding. The test then deletes resources.dat, calls ResourceManager::Clear, loads again and checks the same three values from the written copy.